When a results list loses all its tests at once, through Delete All Tests or by closing the list, every window showing one of those tests must close with it. That covers stats graphs, trade lists, trade plots and the list's results graph. Windows unrelated to the list, such as a log window, must stay open. This should be done in one sweep over the list rather than test by test, and a test should pin the behaviour down for both paths.

Today FreeTestRecord closes the windows that show a test before it frees that test. It relies on WindowShowsTest, which compares each window's test pointer (trades, compare, graph, plot, script, chart, or the bare user data) against one test. The results graph is matched through its owner list instead. For Delete All or closing a list, this means walking every MDI child once per test. That is probably costly on large lists. It also leaves windows of later tests alive while earlier ones are being freed.

I want to turn the matcher into WindowShows, which takes a predicate in place of a single test pointer. WindowShowsTest then becomes the single-test case of it. A whole list can pass a predicate that checks membership in a set of its tests, which is why unordered_set comes in. After that one pass, sResultsDestroying can be set so that each FreeTestRecord skips its own per-test scan. A null test must never match, so the single-test lambda checks for it. Chart windows keep recursing through their owner window with the same predicate. The Delete All and close paths in the results code still need a look so they call the bulk close before freeing.

The test runs both commands. For each, it opens two tests with a stats graph, a trade list, a trade plot, a results graph and an unrelated log. It clears modified so no save prompt appears, then fires the command. Afterwards no Graph, Trades, Plot or ResGraph children should remain, and the log should survive. The results window should stay, with an empty list view, only for Delete All.